The application model has grown into one wide class where heartbeat and recovery, task actions, blocking actions, published state and derived values all sit side by side on a single flat surface. It is hard to see which calls change state and which only read it, and `tasks()` is ambiguous about whether it means the task list or the task operations. The model's surface should be grouped by concern. Every caller, including the benchmark that times heartbeats, refreshes and derived values over a large generated state, must keep measuring exactly the same work.

The benchmark builds a scene with 10,000 tasks and 100,000 audit events, composes the model and calls `recover()` directly on it. Each case then calls flat members: `heartbeat()` in the unchanged-heartbeat loop, `refreshTasks()` after an outside edit of the file, `taskSnapshot()` to capture the first snapshot, and a run of read-only getters like `selectedDayTasks()`, `taskInFocus()`, `nextTask()`, `weekDays()`, `tasks()`, `weeklyReview()` and `pendingProposals()` inside `derivedValues`. Once the model hands these out through grouped facets, none of those calls will compile, so the benchmark has to follow.

I map each call to the facet that owns it. Recovery and the beat go to the heartbeat facet as `heartbeat().recover()` and `heartbeat().beat()`. The refresh is a task operation, so it becomes `tasks().refreshTasks()`. The snapshot is published state, `published().taskSnapshot()`. Everything the derived-values case reads is computed from the document, so all of it goes through `derived()`. That includes the task list passed to `PlannerEngine::queueTasks` and `PlannerEngine::workload`. This shows why the split matters: `tasks()` now names the task operations, and the list itself is `derived().tasks()`. Getting those two mixed up is exactly the confusion the regrouping removes.

I could keep thin forwarding members on the model so callers like this benchmark stay unchanged. That would leave the old flat surface in place and defeat the point, and the tests and the interactive benchmark already move to the facet form. So I update callers directly rather than keeping aliases. The model header probably only forward-declares the facets, so I include `DerivedValues.h`, `HeartbeatAndRecovery.h`, `PublishedState.h` and `TaskActions.h` here, as the other callers do.

The timings must stay comparable. The facet accessors add only an indirection per call, which should be negligible next to the planner work. The `DoNotOptimize` calls still consume the same values. The paused section still swaps snapshots outside the timed region. The clock advance in the heartbeat loop is unchanged, so "unchanged" still means no document change between beats. I should confirm the derived facet answers from the currently published snapshot, so alternating `first` and `second` still forces recomputation rather than hitting a cached result tied to the facet object.

The benchmark checks nothing, so correctness rests on the tests. They should show that a fresh model holds the same initial values through `published()` and `derived()`. They should show that blocking actions through `blocking()` still start sessions and report errors the same way. Here I only need the benchmark to build and to exercise recover, beat, refresh and every derived value as before.